The copy-alias tests only cover a source that is a plain depth texture overwritten whole, where the source's storage is renamed into the destination. Nothing checks what happens when the source is a depth-stencil texture. When all of its aspects are overwritten it should still rename. When only the depth is overwritten, the destination's content has to be copied instead. The source must then keep its own image and its stencil. Without a test for this, a partial overwrite could wrongly rename and lose the source's stencil, and stencil content could go wrong with no test noticing.

The current test, WholeOverwriteOfTheSourceRenames, builds two kD32 depth textures and links them with vk_copy_alias_add. It then resolves the source with kDepth for a "clear" and checks four things. The renamed stat rises by one and copied does not move. The two VkImage handles swap. The alias count drops to zero. The destination reads back the source's depth of 0.25. This is the rename path. Only a format with a single aspect goes through it, so a whole overwrite and a depth-only overwrite cannot be told apart.

The case I care about is a kD32S8 source whose depth alone is about to be overwritten. Its stencil stays live, so handing its storage to the destination and taking the destination's image would leave the source with the wrong stencil. That case has to be resolved by a copy. I'd rather not add a separate test, which would repeat the whole setup. Instead I'll turn this one into a table of three rows. kD32 with kDepth renames. kD32S8 with kDepth | kStencil renames. kD32S8 with kDepth alone copies. The test is renamed to OnlyAWholeOverwriteOfTheSourceRenames, and a SCOPED_TRACE prints the format and overwrite mask so a failing row can be told apart.

Each row needs distinct stencil values, 7 on the source and 3 on the destination, so I'm calling depth with a third argument for the stencil. That helper probably needs that parameter added, and an expect_stencil helper may need writing alongside expect_depth. Both still need a look. I compare stat deltas and not absolute values, so the rows don't disturb one another. In the copy row, copied must rise by one and renamed must stay put. Both images must keep their original handles.

The test should pin down four things. First, the destination always ends with depth 0.25. Second, for the depth-stencil format it always ends with stencil 7. Third, in the copy row the source still holds depth 0.25 and stencil 7, since the copy must not touch its storage. Fourth, the alias count returns to zero every time. If the resolve code currently renames on any overwrite that includes depth, this test will fail on the third row, and the resolve decision will need to compare the overwrite mask against all of the format's aspects.